An optimised GCC 12 build at -O3 gives a false -Wrestrict warning on the std::string concatenation in Quoted, which only wraps its text in double quotes. Nothing there overlaps. The build should be quiet again without changing behaviour, and the warning should stay on for the rest of the file.

Quoted returns "\"" + std::string(text) + "\"". Under GCC 12 with -O3, the inlined operator+ chain looks to the compiler like a possibly overlapping copy. This is GCC bug 105329, and the -Wrestrict it raises is spurious. The same false warning turns up across the project wherever short string concatenations or assignments get inlined. The other places are handled the same way, so this file should match them.

I could rewrite Quoted to build the string with reserve and append. But that means guessing which shape the optimiser accepts, and it could break again with the next compiler. Turning -Wrestrict off for the whole build would hide real overlaps elsewhere. So I'll push the diagnostic state, ignore "-Wrestrict" around Quoted alone, and pop it straight after. RenamedAdvice and the rest of the file stay fully checked. A comment will name the bug so the pragma can be removed later. Behaviour doesn't change, so no new test is needed; the check is that the GCC 12 -O3 build is clean.